The legend's small bitmap font draws some characters so alike that readers confuse them. Examples are "l" and "1", "O" and "0", and "S" and "5", so a label like "l10" can read as "110". Each lookalike pair should differ clearly, by several font pixels, so that legend labels are unambiguous.

A legend label is rendered from a small bitmap font. Glyphs like l/1/I, O/0/o, S/5, B/8, Z/2 and g/q/9 are probably nearly identical in that font, perhaps differing by a single pixel or not at all. So in a rendered legend, especially next to digits, the label text becomes ambiguous. The fix belongs in the glyph bitmaps themselves: I redraw the confusable glyphs so that each pair differs in at least three font pixels, for example a serif or foot on "l", a slash or narrower shape on "0", and a flat top on "5". Spacing rules or a different font would not help, because the ambiguity is in the shapes. I need to check that the redrawn glyphs keep their widths and the descender behavior the existing tests expect.

The test should pin this down through the public rendering path. For each character I render a one-character legend with makeLegend and collect the dark pixels of plane0 from column 28 onward, which skips the part before the text, probably the color swatch. Comparing the two characters of each pair pixel by pixel, I require at least 3 × 4 differing pixels, because the legend is drawn at twice the size and one font pixel covers four output pixels. I also assert that both images have the same size, since a width change would make the pixel-by-pixel comparison meaningless.